When a vendor line names both a company and the brand it trades under, joined by phrases like "t/a", "trading as", "is a trading name of" or "ist eine Marke der", the extracted vendor name runs on past the first name. The vendor should be only the name that stands first.

In vendorRange, the end of the vendor span is already cut short by an earlier separator search, and trailing horizontal space is then trimmed. Nothing stops a trading-name connector, though, so "Shannon Software Ltd t/a Boyne" comes out whole. Both names really are the vendor, so I won't try to guess which is the legal entity. I'll take whichever stands first. That keeps the rule simple and predictable. I'll add a second regex search within start..end and move end to the start of the match. It needs leading whitespace, a negative lookahead for a letter so that a longer word beginning with a connector doesn't match, and English and German phrasings, including "– ein Geschäftsbereich der".

The tests go into the VendorLineCarriesMoreThanTheName table, with two cases in each direction. A legal-suffix name that comes first should give confidence 2 with false. A bare brand that comes first, such as "Boyne" or "Säntis Feinkost", should give 1 with true. Those values follow the pattern of the existing rows. Whether the suffix check alone produces them still needs a look.